Medium-length subjects, from 33 bytes up to the medium limit, are slow to reject when the bad byte sits near the start. Most bad input is refused within its first few bytes. Yet the medium kernel does its full 512-bit setup and steps before it answers. Early rejection in this range should cost about what a short subject's check costs.

Today CheckMedium builds a DigitsAndExtras lookup and walks the text in 512-bit steps before it reports the first refused byte. That is the right shape when the whole text has to be read. But it is the costly path for the common case, where the refusal comes within the first 32 bytes. The comment I plan to write puts that overhead at about half again as much. Short subjects already get their answer from one 256-bit register using the digit map and RefusedBytes. So I want a small helper that runs that same 256-bit test on the first 32 bytes first. It returns the 1-based position if any byte is refused, and 0 otherwise. I call _mm256_zeroupper before the early return. On a 0 result, CheckMedium goes on as before and rescans from the start, which costs little when nothing was found.

This path only handles subjects of at least 33 bytes, so the 32-byte unaligned load stays inside the text. I should confirm that shorter texts are routed elsewhere. The digits map is read with an aligned load, so CharSet::Bytes must probably be 32-byte aligned, and that needs checking. Tests should refuse a byte at positions 31 and 32 in texts longer than 32 bytes, so they catch an off-by-one at the edge of the first 32 bytes.